On POSIX the builder handles paths and names as raw bytes, but patches carry names in Windows-1252, while the POSIX disk and shell use UTF-8. Names with non-ASCII characters then resolve or display wrongly. Also, when a file is put back, it should get the spelling its existing name had. Both builds should agree on names.

Right now PosixPath splits a Windows-style path on either slash and copies each part through unchanged. Names the builder holds in Windows-1252 therefore reach the disk as those bytes instead of the UTF-8 the disk uses, so accented names miss their files. I will convert each part with Windows1252ToUtf8 inside PosixPath and note this in its header comment. The reverse direction also needs care: the folder lister and the argument parsing have to take UTF-8 back to Windows-1252. Names that the code page cannot hold need to be flagged, not mangled.

TFileSystem also needs a StoredName override on the disk. On POSIX it maps the path with PosixPath, checks that the file exists, and turns the last UTF-8 component back into Windows-1252. When the file is missing or the name cannot be converted, it returns the path as given. Tests should check a round trip of an accented name and the fallback for a missing file.